The test suite repeats itself and is wordier than it needs to be. In the Qt Japanese test, the Yes/No button text is cleaned by a small local helper that only knows the "(&Y)" and "(&N)" mnemonic forms, so it breaks if a translation picks another letter. The skip message spans several lines. The file-dialog test also checks accept modes, which is not what its name promises. I want these tests trimmed to what they are named for. Coverage of Japanese prompt wording and name-only icons must stay the same, and mnemonic stripping should not depend on particular letters.

Today the Japanese prompt test opens a QMessageBox through MessageBoxPrompter and reads the Yes and No button texts. It passes them through a file-local helper, withoutMnemonic, which removes exactly "(&Y)", "(&N)" and then any stray ampersand. That ties the test to two specific accelerator letters. If the installed Qt translation marks its buttons with a different letter, the parenthesised part survives and the comparison fails for a reason that has nothing to do with whether the text is Japanese. I'd rather strip any parenthesised single-character mnemonic, or a bare ampersand, with one QRegularExpression written in the lambda. I'll apply it in a loop over QMessageBox::Yes and QMessageBox::No. That drops the anonymous namespace and the helper entirely, and it needs the QRegularExpression include. A doubled ampersand used as a literal would also be stripped, but the old helper did the same, so the behaviour is no worse.

The skip guard stays. When qtJapaneseTranslationFile() does not exist the test should still skip. I'll still point to scripts/test installing qt6-translations-l10n, but on one line and without echoing the path. The translator install and its non-null assertion stay as they are.

In EveryDialogTakesItsIconsFromNamesOnly, the name says icons, yet the test also asserts AcceptOpen and AcceptSave on the three dialogs. I'll keep only the NameOnlyIconProvider check for each dialog. Whether the accept modes are pinned anywhere else still needs a look before I drop them; if nothing else checks them, they deserve a test of their own rather than riding along here. Alongside this I'm tidying other tests the same way: folding redundant cases into fixtures or parameterised runs, and removing assertions that another test already pins. The Japanese test should still prove that the Yes/No labels come out in Japanese once mnemonics are gone, whatever accelerator letter the translation uses.